The same two small pieces of logic are copied in several places. One is the widening of the first and last year of values read, in the checker, the first-pass reader and the series table. The other is picking "\r\n" or "\n" for the flavor's line ending. Each copy can drift from the others, so one shared definition of each is wanted, with no change in behaviour.

In Checker::series_returned there is an inline block that updates report_.first_year, report_.last_year and report_.has_years. It does so only when buffer.count is above zero, and it takes the min against buffer.first_year and the max against the series' last year, first_year + count - 1. The same block appears in read_first_pass and in update_span. I am moving it into one function, widen_value_years, next to widen_span. It takes the has-values flag and both year bounds by reference, so the checker's report, the first-pass result and the table can each keep their own field names. I keep it separate from widen_span because that one widens unconditionally and has no has-values flag. The new function returns early when count <= 0, so a series with no values still leaves the bounds alone. In check_files, the line ending comes from io::line_end_text, which the runtime's write paths and run_files will also use.

After this, the first-pass header no longer needs <algorithm>. This file probably still uses std::min elsewhere, so that include needs a look. A test should pin down that a zero-count series does not set has_years, that the first series sets both bounds directly, and that later series widen them. It should also check that LF and CRLF flavors still print the right line ending.